When the audio channel extraction copies each frame's sound bytes, it seeks the clip's descriptor and then does a plain read. That moves a shared file position that the clip reader relies on, and costs an extra call per frame. Frames that fit the copy buffer should be read from their own position without disturbing the descriptor. The fault-injection test should keep exercising failed reads on that path.

Right now writeChannelWav seeks clipDescriptor to each frame's offset and then calls readAll, which loops on platform::readDescriptor. Every small frame costs a seek plus a read, and it leaves the descriptor's position wherever the copy stopped. I'd rather use positioned reads for frames that fit: a readAllAt that goes through platform::readAt at offset plus what has arrived so far, keeping the EINTR retry and the short-read accounting. The large-span branch still hands off to copyFdRange, which reads sequentially, so the seek stays there only. At that point nothing is pending, so a failed seek just reports and returns -1. The INT64_MAX guard on offset stays ahead of both branches.

This breaks the test. Faults only wraps read and write and passes readAt straight through, so the injected read failures no longer hit the frame copy. I'll give Faults its own readAt. The clip reader makes its own positioned reads, and those must still pass. So I'll fail only reads whose length equals a spanSize the test sets: 1920*3 for 48 kHz, 25 fps, 24-bit mono. The test should still show that each failing call ends the channel.